Some lines in the test sources run past the project's line-length limit. Examples are the comparison in Delivery::operator== and the long EXPECT_EQ of names in the Observable delivery-order test. These tests should be wrapped to fit the limit so they read consistently and pass formatting checks. No behaviour should change.

In this file, Delivery::operator== chains four member comparisons (observer, role, source, value) on one long line. The registrationOrderIsDeliveryOrderWhateverThePointers test compares names(journal) against a twelve-element vector literal on one line. Both run well past the limit the other test files are being wrapped to. The same kind of overlong assertion shows up in the Map, PluginLoader, Log, XmlSerializer and command-line tests. This is a style-only pass, probably from re-running the formatter with a narrower column limit.

I break each line where the formatter would. The operator== return splits before the value comparison and continues aligned under the first operand. The EXPECT_EQ argument list breaks after the first argument, and the parenthesized vector keeps its extra parentheses so the macro still sees exactly two arguments. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.